Timers register and cancel their end-of-timer notifications by calling the notification service directly, building the reminder path, argument and time conversion inline. Alarms and other items probably do the same work their own way. Timer registration and cancellation should go through the shared item registration code, so that every item schedules and clears notifications consistently.

Right now Timers::start calls dev::current().notifications().setTimed itself. It passes the previous handle, kReminderPath, timerArgument(i), the end time converted with dev::toSystemTime(timerEndLocal(r)), and an empty dev::SystemTime. Timers::commonStop calls notifications().clear on the stored handle. So the timer code owns details that belong to the shared items registration layer, and any change to how reminders are scheduled has to be made in every item separately. I'll include items/registration.h and call registerTimer(i, timerEndLocal(r), r.notificationHandle) in start, then clearRegistration(r.notificationHandle) in commonStop.

The helper is assumed to keep the same contract. It returns 0 on failure, so the kTimerNotRegistered message box still fires, and it reuses the old handle. I still need to check that registerTimer builds the same path and argument and does the local-to-system conversion. I also need to check that clearRegistration accepts a zero handle, since commonStop can run on a timer that was never registered. A test should confirm that a started timer gets a non-zero handle and that stopping it clears the handle.